The core unit tests depend on the application-level test fixture. To get an open database, they start the program through its startup path, or they set the database path and call the table-opening routine by hand. This ties tests of storage, locators, checks and compaction to startup and window concerns they do not exercise. Core tests should stand on a fixture that only provides a seeded file and an open database. The heavier fixture should remain for tests that need the main window. This keeps the core tests focused and independent of startup behaviour.

This header holds the shared read-back helpers: Rows, Count, Snapshot and ExpectSoundFile. Each of them takes a const AppFixture& and calls its openDirect() to query the file through a separate connection. The core tests use the same fixture type. Most of them open the inventory either with Main(app.s) or by setting s.DbPath = app.dbFile() and calling OpenDatabaseAndTables, so each of those pulls in core/startup.h. What the tests actually need is seeding, a path, the dialog recorder and an open database. The startup logic is incidental.

I am moving the core tests onto a CoreFixture that has an openDatabase() call. For this header, that means the helpers take a const CoreFixture& and include the core fixture header in place of the app one. I am not templating the helpers over both fixtures. Taking the core type only works if the app fixture either derives from the core one or is no longer passed to these helpers. I need to confirm that the app fixture still converts to CoreFixture wherever main-window tests call Rows or Snapshot. The main-window test files now include app_fixture.h explicitly, because this header no longer brings it in transitively.

The rest follows from that. The QC store, field-check, locator and equipment tests switch to CoreFixture and openDatabase() and drop the startup include, and the compaction tests switch to CoreFixture. The structure tests move to a seeded-structures helper parameterised on the fixture. The behaviour these helpers check stays the same: integrity_check reads "ok", foreign_key_check comes back empty, and one activity row per month. The existing tests should still pass against a database opened without Main. Any locator test that relied on Main's side effects, such as the empty dialog list, needs a check.